`PostaviDirektorije(Kontekst&)` sits inside the file's anonymous namespace, so it has internal linkage and other translation units cannot call it. Other code needs to set up the program, temp and Help directories from the shared state the same way. Make this function visible outside its file, while the other local helpers stay private.

Right now the anonymous namespace opens before the log and message string constants (`Proc`, `NemaPodataka`, `Prekida`). `PostaviDirektorije` falls inside that same block, along with helpers such as `Prekini`. It fills directory fields in `StanjeRada` from `k.stanje`, for example a Help path built from `ProgramskaDirektorija` or from the Windows directory. It does not depend on those file-local constants. Other code probably wants to call it, and today that is impossible at link time. So I close the namespace right after the constants and reopen it after the function. The constants and `Prekini` keep internal linkage. I could make everything external, but that would expose names like `Prekini` that might collide across units.

A matching declaration with the same signature has to exist in a header the callers include. That header probably needs adding or checking. Callers elsewhere should then resolve the symbol. A test could call it through the header and check the Help directory path for both branches of the condition.